Error classes are passed around as plain ints today. Any integer is accepted where a class of failure is meant, and a mistyped or swapped argument still compiles. Failure reporting on the socket send/receive path should take a distinct, typed error class, so the compiler rejects wrong values. Behaviour and messages stay unchanged.

When a send or receive in SocketTransport returns 0, or fails with an errno that is neither would-block nor EINTR, it calls owner.Fail with kErrorLocal and a message template. kErrorLocal is an int constant, and ByteChannel::SetError takes an int errorClass. SetError also makes two separate calls on the task, SetErrorKind and SetErrorMessage. Nothing stops a caller from passing an unrelated integer. I want a scoped enumeration with Local and Server members to replace the int. The message text, the $N$/$E$ templates and the return values in these functions stay as they are.

This is a signature change, so every caller has to move together: the socket transport, the TLS transport's SSL and syscall error paths, the proxy and direct-connect code, the package download helpers, and a test transport. SetError logs the class with %d, so it now needs a static_cast to int. I also want to fold the two task calls into one ReportFailure call. Other users of the old constants probably remain and still need a look. The tests should check that the reported class and message are unchanged, for example Local on a closed send or receive and Server on an SSL zero-return.